The header comments for HuffmanEncode and HuffmanDecode only say they follow "the yield and progress rule". That rule is not defined where the functions are declared, and it differs between the phases and between the encoder and decoder. Callers and test writers cannot tell from the header when a yield happens or what percentage is reported. Each comment should state exactly when it yields and which progress range each phase covers, so the behaviour can be relied on and checked.

Today the encoder comment says only that progress runs from 0 to 50 over counting, checksum and coding. The decoder comment says only 45 to 100. Neither says where the yield points fall. The cipher's DecryptBuffer has the same vague wording. A single shared "rule" does not describe these functions well. Counting steps by its own kCountingYieldInterval, while the checksum and coding phases step by kYieldInterval. The decoder counts stream positions from 1, not from 0. I will spell the contract out in each comment instead of pointing at a common rule.

For the encoder, I will say that a YieldPoint is passed after byte 0 and at every multiple of the interval. Counting covers 0 to 3 percent, the checksum 3 to 6, and coding 6 to 50. For the decoder, decoding yields after every stream byte whose 1-based position is a multiple of kYieldInterval, over 45 to 95. There is one exception: no yield is passed when the output is complete within that interval. The checksum pass then yields from output byte 0, over 50 to 100. I still need to confirm these ranges and offsets against the implementation before writing them down as fact, especially the decode-to-checksum handover. DecryptBuffer's comment gets the same treatment, with i / last * 50.

A test should count the yield calls and record the reported percentages for inputs around the interval boundaries. It should cover the byte 0 case and a short stream that finishes inside one interval. It should also check that cancelling leaves the buffer unchanged.